When a player picks a row in a menu, leaves a menu, or clicks a textdraw, the server currently drops the client's report. Scripts never learn about these actions, so menus and clickable textdraws can't drive gameplay. The server should pass these three client reports on to scripts, as it already does for dialog responses.

The server RPC table in kServerRpcs maps each incoming client RPC to a handler. RPC_MenuRowSelect, RPC_MenuExit and RPC_TextDrawSelect are mapped to nullptr, so those packets are probably ignored. RPC_DialogResponse, by contrast, already has a handler. I plan to add RpcMenuRowSelect, RpcMenuExit and RpcTextDrawSelect in a new header, server/protocol/MenuTextDrawReports.h, include it here, and point the three entries at the new handlers. Each entry keeps its place in the table, so the table's size and order stay the same.

The handlers will need to look up the player's current menu and the textdraws the player has been shown, and probably reach the game mode to fire callbacks. For that reason GameServer::Init now builds MenuPool, TextDrawPool and GangZonePool with a reference to the server. The constructors of those pools have to change to match. The handlers must reject bad input: a row index past the end of the menu, a menu the player does not actually have open, and textdraw ids that are invalid or were never shown to that player. Tests should check that each RPC reaches the right script callback with the correct arguments, and that bad ids are dropped.